The split-archive extractor test drives the extractor window entirely by hand. It types into the password dialog through raw control IDs such as 1007, reads the summary through 1005 and the destination through 1001, and compares two extracted files one by one. The builder's wizard tests now also need to run built archives and extract them, so they would repeat this same sequence. The aim is one shared way to answer the password, extract everything and compare the result with the source tree. Tests should say what they check, not which control IDs they poke.

Today SplitArchiveWithPasswordExtractsUnchanged includes sfx_ui_driver.h. It waits for the " ゼルコラ　パスワード入力" dialog, sets text in item 1007 and clicks IDOK. It then waits for the " ビルダーの書庫" window and reads the summary from item 1005. For extraction it writes a path into item 1001, clicks IDOK, polls until "photos\旅行.txt" exists and IDCANCEL is enabled, and compares big.bin and 旅行.txt by hand. Extending this to the wizard tests would copy magic numbers and a fixed list of files into every test.

I'll put the extractor-facing steps in a shared extractor_driver.h. EnterExtractorPassword(p, password) returns a bool so the caller can ASSERT on it. ExtractAllAndCompare(dialog, destination, sources) extracts into a directory and checks the whole tree against the source folders. The summary item gets a name, SFX_SUMMARY, in place of 1005. Comparing against scene.src + L"photos" is also stricter than the two spot checks: any missing, extra or altered entry fails the test.

The wizard test file will include the new header and wrap these calls in its own ExtractAndCompare. Its sample trees have an empty folder, a zero-length file, and names with spaces and Japanese. So the tree comparison needs to treat empty directories and empty files correctly. The comparison must also wait until extraction has finished, as the old IDCANCEL-enabled check did, before it walks the output. Two other tests include sfx_ui_driver.h only for generic helpers, so they should switch to ui_driver.h. Whether sfx_ui_driver.h can be dropped after that still needs a look.